Every form has to register each of its event handlers by name before loading its layout, and some forms also have to bind component fields. The registration duplicates what the .dfm already names, and it is easy to forget. Forms should instead be able to declare handlers once, as ordinary methods. The layout should then find them by the names the .dfm uses.

Today FailingForm calls publish("Timer1Timer", &FailingForm::Timer1Timer) before loadFromText, so the loader can resolve OnTimer = Timer1Timer. The other forms do the same, and some also call field() to get component pointers. Handler lookup is moving to Qt's meta-object system, with the loader finding slots by name and checking their signatures. This test form must therefore carry Q_OBJECT and declare Timer1Timer as a public slot. Its parameter needs to be spelled ui::TObject*, probably so that moc records a signature that matches the event type.

The ticks counter stays a plain public member above the slots section, and the throw on the first tick stays as it is. The file now depends on moc, so the build probably has to include the generated output for this source. A test should still pin down that a handler throwing on the first tick is survived and that later ticks still reach the slot.